Two problems with still pictures loaded by image-load objects. First, the same picture is probably converted and uploaded to the GPU again for every frame that shows it, even though it never changes. Second, when the working pixel format is the 8-bit one, a picture with straight alpha blends wrongly over what lies beneath it, so it looks different from the same scene in the 16-bit working format. Each still picture should be converted once however many frames show it, and a half-transparent picture should look the same in both working formats.

Today an image-load object probably turns its CPU picture into a GPU resource each time a frame is rendered, so a picture that spans many frames is converted repeatedly. For upload, 8-bit images are premultiplied when the working format is wider. When the working format is the 8-bit one (format 28), the bytes seem to be taken as they are. A straight-alpha picture taken that way blends as if it were already premultiplied. Half-alpha colour is then added at full strength over the layer below, and the result differs from the 16-bit working format.

My plan is to keep converted still pictures in a GPU image cache on the Direct3D service, reached as `stillImages`. It converts once per CPU image and shares the texture between frames. It also counts its conversions, so a test can see how many uploads really happened. Images made from a kept picture have to copy the texture before anyone writes into them, so the kept picture never changes. Straight 8-bit images get premultiplied on the way in whatever the working format is, including format 28 itself. I prefer doing it at the upload over fixing it in the blend, because every consumer then sees premultiplied data.

In this media-sources test I want one check that covers both behaviours from the user's side. I make a 16x16 PNG with ffmpeg's geq, colour (224, 96, 32) at alpha 128. I place it on layer 1 over an opaque blue picture, 0x2040C0 at 64x36, on layer 0, both for frames 0 to 20. A small helper renders a one-off frame on the video worker and reads it back with `createImageBuffer(87, false)` as premultiplied 8-bit BGRA. It takes the pixel at row 18, column 32 and hands it through a promise. Rendering ten frames must raise `conversions()` by exactly two, one per picture.

The expected colour is 128/255 of the top colour over the bottom one: blue 112, green 80, red 128, alpha 255. I allow one step of slack on each colour for rounding. Then I switch `direct3D->pixelFormat` to 28 and render frame 0 again. Each channel must match the 16-bit result within one step. I restore the old format straight after, so later tests keep their working format. I deliberately do not check the conversion count after the switch. Whether the cache converts again for a new working format is not what this test is about.

Other work goes with this. The unit tests for format conversion get a case for premultiplying in the 8-bit working format. The GPU image tests check that a kept picture is copied before a write. The test file needs `<array>`, `<future>` and the cache header. The output path's frame read-back work is separate, but it touches the same area.